The skin list has no single owner of each skin's live download status. The download queue reports which skins are waiting, which one has started, how far it has got and when a task ends. Those reports need to turn into per-skin states the list can show: waiting behind another skin, downloading with a percent, or back to its installed-or-not state once its own task ends. Another skin's task ending must not knock a running skin out of its download, and each new wait report should replace the previous one. This needs tests.

The tests already check that a SkinState built for a given phase carries the right removable flag, damage and percent, with percent 40 only while Downloading and -1 otherwise. Nothing yet turns a sequence of queue reports into those states. I want a small holder, InstallStates, built over the InstallStore. It takes set_waiting with the full list of waiting skin ids, started with one id, progress with an id and a percent, and ended with an id. Its state method answers for a skin id plus two flags, which here are both false. Keeping this apart from the queue lets me test it with plain strings and no threads or network.

The cases that matter are ordering cases. A skin listed in a wait report while another skin has started is Waiting with percent -1. When a skin starts and then an empty wait report arrives, that must not erase its running status, and its later progress of 40 shows. A skin at progress 0 that sees a different skin's end stays Downloading at 0, so ended must only clear the skin it names. Once K ends and L starts and reports progress, K reads as NotInstalled with -1, because the store in an empty temporary folder records nothing. So ended has to drop K's running entry and not leave a stale percent behind.

The test is data-driven. Each row is a list of space-separated events: "wait" followed by zero or more ids, "start", "progress" with a number, and "end". A short loop feeds them to the states. Then I compare phase and percent for skin K. The test needs the new header included next to the install store one.